When a merge is asked to combine several tables and one of them cannot be opened, it is quietly skipped today, whatever the reason. That is fine for a file that simply is not a table. It is dangerous when the file could not be read because of an I/O error or lack of memory: the merged output lacks that table's entries, and once the inputs are deleted those entries are gone. A merge should fail with the read error in that case. Reading a table's sequence from its header should also say whether the file is missing, unreadable or malformed.

Right now `MergeInputs` calls `open_table` for each path. On a null result it adds the path to `skipped`, if the caller passed that list, and moves on. `merge_tables` and `merge_tables_sorted` then merge whatever readers remain. `read_table_sequence` opens the file and reads the fixed header with `pread`. It returns false on any failure: open failing, a short read, or a wrong magic number.

The root cause is that a null reader carries no reason. A file that is not a table and a table that hit EIO or an allocation failure look the same to the merge. So `open_table` needs to report why it failed, through an out-parameter that defaults to `DB_OK`. Its other callers, and its definition, still need a look to make sure they agree with the new signature. I split the failures this way: `DB_ERR_IO` and `DB_ERR_NOMEM` mean we know nothing about the input, so the merge must not happen. Any other failure keeps the current behaviour and is passed over and listed in `skipped`.

A constructor cannot return a code. So `MergeInputs` records the first such failure in a member and exposes it through an accessor. Throwing instead would route the error through the surrounding try/catch, whose mapping probably loses the specific code, so I avoid that. The loop keeps going after a failure. That is harmless, because every reader that did open is released by the destructor. Both merge entry points check the failure immediately after building the inputs and before constructing `MergeOutput`. That way no output file is started for a merge that will not happen. Note that `merge_tables_sorted` passes no `skipped` list, so non-table inputs are dropped there silently, as before.

For the header read, I want a function that returns a status. ENOENT from `open` becomes `DB_ERR_NOT_FOUND`, and any other open error becomes `DB_ERR_IO`. I check errno straight after `open`, before anything else can clobber it. A negative `pread` result is `DB_ERR_IO`. A short read or a bad magic is `DB_ERR_CORRUPT`. `read_table_sequence` stays as a thin bool wrapper so existing callers, likely including `highest_table_sequence`, keep working unchanged. Whether any of them should act on the finer codes is a separate question.

Tests should pin down several cases. An input that cannot be read, such as a file without read permission when not running as root, makes `merge_tables` return `DB_ERR_IO`, leaves no output, and is not listed as skipped. A file that is not a table is still skipped and listed, and the merge still succeeds. The same unreadable input fails `merge_tables_sorted` too. The sequence reader returns not-found for a missing path, corrupt for a truncated or wrong-magic file, and OK with the right sequence for a valid table.